Opening a damaged module in the editor is not covered for all three module layouts (ROYL, Legacy32 and Legacy28). We want each damaged file to do one of two things. It either loads the rows it really contains, or it shows exactly one error and leaves the current script, its image, its title and its unsaved state as they were. Damaged files to cover: a header cut short, a header with no records, a last record that is one byte short, record sizes at the edge of what is allowed, and a file filled with 0xFF. A broken file must never silently wipe or half-replace unsaved work.

Reading a script runs through `Editor::btReadClick`. That parses the chosen file with the rules of its layout and either replaces the steps or reports an error. The existing load/save tests check the status line and the error offset for particular failures. They do not go systematically across layouts and damage types, and they do not check that a failed read leaves everything else alone. The parser-level truncation test is being widened to all three layouts in the same effort. Its rule is simple: a cut before the header's end fails with "Stream read error", and any later cut just drops the split records. I want the editor-level test to state the same rule end to end.

The important question is what a failure does to editor state. A read that throws partway could leave new rows, a new layout or a new title behind. It could also clear the modified flag. To catch that, I first make the editor dirty. I load two steps, select row 1 and insert a row, so there is unsaved work to lose. Then I take `editor.snapshot()` and `editor.title()`. After a failing read, the snapshot must compare equal and the title must match. `modified()` must still be true. `host.errors` must hold exactly the expected message, once. After a successful read, there must be no errors, the row count must be as expected, `layout()` must equal the file's layout, and the script must not be modified.

I build the damaged images with `ModuleBuilder` per layout and place them relative to `layoutInfo(l).headerOffset`, so one table of cases serves all three layouts. Each case is a small non-capturing lambda that returns the image, the expected error (empty means it loads) and the row count. That keeps the boundaries readable next to their names. A shared `cut` helper truncates a built image.

The edges I pin down are these. A cut at headerOffset+7 fails with "Stream read error". A cut at headerOffset+8, the header alone, loads with zero rows. Two records with the last one a byte short load one row. A header record size one below `minimumRecordSize(l)` is refused with "Unsupported record size " plus the number, while exactly `minimumRecordSize(l)` loads one row. A record size of 0xFFFF with the only record cut by a byte loads zero rows instead of reading past the end. Last, 4096 bytes of 0xFF behind the layout's first eight bytes must load zero rows. That means huge counts and sizes in the header have to be bounded by what the file actually holds.

Whether all of these already pass needs checking when I run the test. The 0xFF case and the 0xFFFF record size are the likeliest to expose a read that trusts header fields. The snapshot-equality check is the likeliest to expose partial state changes on error. If the reader assigns rows or layout before it finishes parsing, the fix is to parse fully into temporaries and commit only on success. The error texts must also stay exactly as the parser produces them.

Each iteration gets a `SCOPED_TRACE` with the layout name and the case name, so a failure points at one cell of the grid. Each iteration also reloads and re-dirties the editor, so the cases stay independent. I also clear `host.errors` before each read, so only that read's messages are compared.